Translating a phrase can freeze the UI. Each new phrase first waits on the main thread for the previous translation to finish, so a slow or stalled translation service holds the main thread for up to the call deadline on every phrase. Closing the translator can stall the same way. After a network outage, translations also keep failing for a while instead of getting through once the connection is back. Asking for a translation should return at once, whatever the service does. Phrases should still come back in order, a backlog should not grow without limit, and shutdown should be prompt.

Today translate() starts each phrase with std::async and stores the future in pendingTranslation. Assigning the new future releases the old one, and releasing it waits for the previous task. So the main thread blocks until the previous gRPC call ends, which can take up to CALL_DEADLINE, ten seconds. The comment says this outright, and the header promises only that translate returns "once the previous translation task has ended". The defaulted destructor relies on the member order for the same wait. With a service that answers slowly, every phrase pays that price on the main thread.

I could keep std::async and just stop waiting, for example by holding several futures. But each task would then need its own thread, the order of the results would be lost, and the destructor would still have to wait for all of them. Instead I want one worker thread fed by a queue, a deque of Jobs guarded by a mutex. translate() pushes a Job carrying copies of both language codes and the text, and returns. It starts a worker only if none is running. The worker, serveTranslations, takes jobs in order and ends when the queue is empty, clearing workerRunning under the same lock. Because of that, when translate() has to start a new worker, any old thread is already past its loop, and joining it does not wait for the service. The worker member is only started and joined on the main thread.

The backlog needs a limit. If the service stalls, phrases would pile up and arrive long after they matter. So I cap the queue at MAX_WAITING_TRANSLATIONS, three, and log and drop the oldest waiting phrase beyond that. The running call is not counted. Starting the thread can throw std::system_error. In that case I log it and reset workerRunning. The job stays queued, and the next translate() tries again.

Shutdown should not wait out the deadline. The destructor clears the queue and calls TryCancel on the running call, so that call fails at once. It then joins the worker. To cancel, the destructor needs the worker's ClientContext, which I publish as runningCall under the lock. The worker builds the context fully first, with the metadata, the deadline and wait_for_ready, and only then publishes it. That way the destructor never touches a context that is half set up. runningCall goes back to null under the lock once the call returns. runTranslation now takes the context and the Job instead of building them itself.

For recovery after an outage, I switch to the shared VCloudChannel helper, as the recognizer does. I keep the channel as a member and call connectNowIfFailed before each call. I also set wait_for_ready, so the call waits, within its deadline, for the new connection attempt rather than failing at once in the channel's back-off. The details of that helper still need a look on my side. The header comments change to describe the new contract, and the includes move from future to deque, mutex and thread.

Tests have to change too. Before, destroying the translator waited for the task. Now destroying it cancels the call, so a test must wait until the call has reached the service, or a failure has been logged, and until no thread named pel-translate is left. Only then should it reset the translator. The tests should pin down that translate returns at once while the service stalls, that results come back in order, that a fourth waiting phrase drops the oldest with the log line, that destruction during a stalled call ends promptly, and that translating works again after the service returns.